Three keyboard and layout rough edges in program windows and their dialogs. Ctrl+Tab and Ctrl+PageDown switch tab pages in a program window, but not in a dialog with pages, such as the open-documents picker. Enter in a window moves the focus on, but it stops on check boxes and buttons, which the user never types into, when it should reach the next field to type in. Column widths restored from saved settings can be narrower than a column's heading or its amounts, so those are cut off. All three should behave consistently.

Today TfrmMdiChild::SwitchTabPage does all the work itself. It walks up from the focus widget to find an enclosing QTabWidget. If there is none, it takes the first visible tab widget with more than one page. It then steps round the pages, skipping disabled ones, and gives the focus to the new page's first tab-focusable, visible, enabled widget, or to the tab bar if there is none. The logic is correct, but it lives in a member of the MDI child, so a plain QDialog with pages gets nothing. I want the same behaviour in dialogs, so I am moving it into a shared free function that takes the window as an argument. The member then just calls ::SwitchTabPage(this, step). I am not copying the code into each dialog, because copies would drift apart.

For dialogs to get the keys at all, something has to catch them application-wide rather than through each window's own shortcuts. That is what the shared key rules are for. The constructor of TfrmMdiChild installs them, and the program does too at its start. Since every child window will call it, InstallKeyRules has to be safe to call more than once. I still need to check that it does not install a second filter each time. An application-wide shortcut must also never take Ctrl+Tab away from a dialog's pages.

Enter with EnterMovesFocus set now calls focusNextChild, and that lands on check boxes and buttons in tab order. The rule I want is this: a focused button is still pressed, and from anywhere else Enter goes on to the next field the user types into. Tab still visits check boxes and buttons, so they stay reachable. A shared helper fits here as well, so dialogs and windows agree on what counts as a typed field. Enter is still never a save. One case needs deciding: what happens when there is no further typed field. I expect the helper to wrap round within the window rather than leave it.

RestoreLayout sets each saved width unless the column is the stretched last section, has Stretch mode, or has no positive saved width. A width saved earlier, or under a different font, can be smaller than the heading needs. My fix is to take the largest of three values: the saved width, header->sectionSizeHint(i), and, for amount columns, the view's sizeHintForColumn(i). I treat a column as holding amounts when its first row's data is right-aligned. I am not using sizeHintForColumn for every column, because long free text would then blow its column up past what the user chose. Only headings and amounts must never be cut off. An empty model has no first row, so only the heading counts there. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, which is why I call it through a base pointer.

This mirrors the widening the grid class does after a model reset and after applying its column widths. The restore step must agree with it, or it would undo that widening with stale values. The skip conditions for stretched columns stay as they are.

Tests should cover several things. Ctrl+Tab and Ctrl+PageDown should step through the pages in both a TfrmMdiChild and a QDialog, wrap round at the ends, and focus the first field of the new page. Enter should skip check boxes and buttons but still press a focused button. A restored saved width smaller than the heading's size hint should come back at least as wide as that hint, and the same should hold for a right-aligned amount column's contents.